The random player that drives the game in the soak tests explores poorly. It keeps taking the same buttons and keys even after it knows where they lead, so some screens get very little play. It clicks on a screen as soon as the screen appears, while the window is still coming in, and those clicks are lost. When the display waits for a pointer answer while the window is minimised or unfocused, it moves the pointer anyway. In a day it ends the day early even after the clock has stopped, and in cheat mode it always heads for the end of the game.

Wanted: a player that favours unexplored ways, pauses on new screens, brings the window back before it points, ends a day early only while the day's clock is running, and that tests can steer.

Today `Next` fills an empty queue by building weighted choices and letting `Choose` pick one with `Unit() * total`. The weights are fixed per kind and name. They are scaled by the quit, switch and day-button shares, and in cheat mode always by the `kTowardsTheEnd` leanings. Nothing depends on what the player has already done. When `view.pointerWanted` is set, it queues a pointer move to `Anywhere()` whether or not the window is minimised or focused. The cheat keys for a day are a fixed F9 at 1 and F10 at 30, with no regard for the clock.

For the repetition problem I want the player to remember a little. Each frame it notes which screen it is on and counts the frames spent there. When `Choose` picks a choice that carries an aim, the target name or key name, it records that (screen, aim) pair as the last way taken and counts it. When the next screen differs from the one where that way was taken, the way is known to lead to that screen. The novelty of a way is then 1/(1 + frames seen there / 50) if it is known to lead somewhere, so a destination that has been well visited loses its pull. Otherwise it is 1/(1 + times taken), so ways that seem to do nothing fade too. Waits, typing names and cheat lines carry no aim and are not recorded. A single global "recently clicked" penalty would be simpler, but it would not tell a button that leads to a fresh screen from one that goes somewhere stale.

Novelty should only move weight among the controls, not shrink their share against waiting, keys and cheats. So I fold it into `controlWeights` as well as into each weight. The control weights then still add up to `kControlShare` before the quit, switch and day multipliers. The Escape, Space, Enter and P keys are scaled by novelty directly. One detail to check: the lookup into the seen counts uses `at()` on the lead screen. That is sound because a screen is counted before any way is recorded as leading to it.

For lost clicks, whenever the player is on a screen other than the one it last looked at, and that screen is focused, not minimised and not empty, it marks it looked at. In three cases out of four it then queues a run of empty steps, at least `kShortestLook` frames and probably up to just under twice that. The pointer-wanted case queues `Restore` when minimised, `FocusGained` when unfocused, and only otherwise the move. This matches what a person does after a display switch. The returns path now keys off the same `active` flag.

For the day cheats, F9 becomes rare at 0.2, since extra time keeps customers coming. F10 is offered only while the day is not over, which needs a `dayOver` field in `PlayerView` filled from the clock by the run. I also need a way for tests to steer the player. That means a list of per-control leaning factors and a switch that gates both `kTowardsTheEnd` and the start-game money keys. These live in the player options and the header, alongside the new `aim` field on `Choice` and the member maps. The screen table probably also has to report the logos before the comic, or the look on the comic would be spent under the logos.

Tests should pin down a few things. A given seed still replays the same steps. A minimised window with a pointer wanted yields a restore first. F10 never appears once the clock has finished. A way taken repeatedly loses share while the controls keep their total. The leanings multiply the named control's weight.